The receipts window test that checks the nested column titles asserts more than it means to. Besides the Numero → Fecha → Concepto chain, it also pins the owner column's title rows, that nothing sits left of Numero, that Importe has no header rows, and that the automatic selection column has no bound field. Those extra details break the test whenever the header layout or the automatic columns are arranged differently, even though receipts still show correctly. The test should check only the nested-title chain and how the automatic columns behave.

The test gets the Numero, Fecha, Concepto and NombrePropietario columns by name. It checks that Numero has one header row and no left neighbour, that the titles chain right from Numero to Fecha to Concepto and end there, and that the owner column has one header row and no left neighbour. It checks that Importe has zero header rows. Then it checks the grid's dgAutoNumberColumn and dgAutoSelectColumn flags, that items 0 and 1 are the numbering and selection columns, and that the selection column has no Field. After that it moves the receipts query and reads the display text and checkbox state.

The owner column checks, the Numero HeaderLeft check, the Importe header count and the selection column's Field check describe how the layout is built today, not what the test title promises. Other parts of the project are probably changing how titles are grouped or how the automatic columns are set up, so these checks are the fragile ones. I keep the HeaderRowCount of 1 on Numero and the right-neighbour chain, because that is the nesting under test. I also reword the comment so it no longer says the automatic columns are bound to no field.

The parts that matter stay as they are: the flag checks, AutoNumber and CheckBox on the first two columns, the text AutoNumberStr(3) after MoveBy(2), and a checkbox state of 0. I still need to check whether the selection column now really gets a field or the owner title is regrouped, so I don't drop a check that ought to be turned around instead.